When a saved window position was stored on a larger screen or at a different scale, the main window can open partly off the desktop's free area, and its bottom (the grid's last rows) gets cut off. On opening, the window should sit wholly on the screen, keeping its saved size.

In applyUserSettings, the restored place is only checked in part: one check sets it to QPoint(10, 140), though the condition that triggers that lies outside the lines I'm changing. Then the size is bounded to the screen's availableGeometry. So the size always fits the screen, but nothing stops a place near the right or bottom edge from pushing the rest of the window past it. Since the size already fits, I can clamp place.x between free.left() and free.right()+1−width, and place.y the same way with top and bottom. The window then moves back onto the free area, and its size stays as saved. I wrap the upper bound in std::max with the lower bound, so std::clamp never sees hi below lo. That cannot happen here, since the size has just been bounded to the free area, so the max is only a guard. The +1 is there because QRect::right() is inclusive. This needs <algorithm>.

A test should restore a 300x390 window placed 100 pixels before the available right and bottom edges. It should then check that the size is kept and that the frameGeometry lies inside availableGeometry. Frame decorations may make frame geometry a little larger than the client size, so that check probably still needs a look on platforms with thick frames.